A plant's name becomes the name of its directory, yet the tree window accepts "." or "..", even with blanks around them, as a name for a new plant or a rename. Such a name cannot name a directory of its own; it points at the current folder or at its parent. It should be refused with a message saying the name is of dots only, not told as "name taken" or "too long". Nothing should be made or renamed. The tree window tests should cover this alongside the existing trimmed and too-long cases.

Today PlantNameAllowed trims the name of blanks and then checks only whether the directory's file name fits in NAME_MAX bytes. A trimmed "." or ".." passes that check, so the plant would be made or renamed to a name that resolves to the program directory itself or to its parent. I am putting a dots-only check on the trimmed name ahead of the length check. It shows LangText(0, 4) as an error and returns false. Checking the trimmed name matters because " .. " must be refused just like "..". Names that contain dots among other signs, such as "..a" or ". .", are still ordinary names. Workshop names do not become directories and are not affected.

In the tree window test, a case already carries an empty name to mean the name is refused. I am adding a told field holding the expected message, so a refusal can be either the too-long text or the dots text. The loop over host_.shown then compares each message with c.told instead of a fixed too_long. The existing cases get their told values: empty for the accepted ones and too_long for the 260-letter and 128-Cyrillic ones. The new cases are "." and " .. ". The test should pin down that a refused name leaves ZavodCount unchanged, keeps "Works" as it is, and shows exactly two messages with the dots text, one for the new plant and one for the rename.

The dialog test covers the wider set, including "...", "..a", ". ." and a workshop named "..". The comment above the tree window test should now mention dots-only names.